The bus scheduler takes the whole panel object and reaches into it to check and clear power-cycle requests, to resolve board names from the name dictionary, and to report a lost board and start cooling. This ties the bus layer to the instrument panel. Decouple them: the scheduler should depend only on the narrow behaviours it needs, with the panel's observable behaviour unchanged.

Today CBusSheduler is constructed with the bus, the bus mutex, the hub, a CPanel reference and the main mutex. Probably it calls GetPowerCycleRequest, ClearPowerCycleRequest, GetNameDictionary together with GetDevTextName, AddLostElement and GoToCooling on the panel directly. That coupling means the bus code has to know the panel type, and tests must build a real CPanel to drive it. I want the scheduler to take a BusShedulerHooks bundle of callbacks (powerCycleAsked, powerCycleDone, boardName, boardLost) instead. The panel-specific wiring moves to the control layer as a free function, PanelShedulerHooks, next to MainRoutine. I prefer this to an abstract interface that CPanel implements, which would still leave the panel aware of bus concerns. The lambdas capture the panel by reference, so it must outlive the scheduler. That holds in the rigs, where panel is declared before sheduler; in MainRoutine, unit_ only refers to the panel and does not own it, so there it has to be checked.

The scheduler header and its call sites have to change. That includes both test rigs, which need the control/MainRoutine.h include. The scheduler internals still need a look so each panel call maps onto the matching hook. boardLost must keep AddLostElement with count 1 followed by GoToCooling. Tests should pin down four things. A nonzero power-cycle request is seen and cleared. Names resolve through the dictionary. A lost board is recorded once and triggers cooling.